The Expanded character-forming step reports failures only through the shared global EncodeError, so the Expanded encoder has to read that global back after each call. Internal encoding steps should report their own error code directly. Only the public encoder entry points should leave the code in EncodeError, so that failure paths are easier to follow and test.

Today FormExpandedCharacters returns a symbol character count, or 0 on failure, and signals the reason through databar::EncodeError. EncodeBits sets that global at every exit and returns -1 on error. EncodeExpanded then returns whatever the global holds. The composite encoder's EncodeComposite works the same way, and its error is copied back into the global after the linear part is laid out. With all this traffic through one global it is hard to tell which step set the code. I'm adding BuildExpandedCharacters, which returns the int32_t code and sets symbolCharacters through an out parameter. That parameter is zeroed at entry, so it reads 0 whenever the code is not kEncodeOk. The header gains cstdint for int32_t. I'm keeping FormExpandedCharacters with its documented contract as a thin entry point that leaves the code in EncodeError, so existing callers keep working. The include paths also move from databar/ to core/.

EncodeBits becomes a code-returning helper. BuildExpanded uses BuildExpandedCharacters and BuildComposite, and only EncodeExpanded writes the global. Tests should check three things. First, each failure (null text, a separator character, text over the length limit, the data-character bounds) returns the right code with symbolCharacters set to 0. Second, FormExpandedCharacters still leaves that same code in EncodeError. Third, a composite failure still returns the composite error after the rows are laid out.